Opening a web-style link from the app on Linux should respect the user's desktop configuration: the application registered as the default handler for that link's scheme in the desktop database should be launched and receive the exact link. Today the integration coverage only checks files and folders through the desktop associations, so nothing confirms that links reach the configured handler, or that a custom scheme with a query string arrives intact. I want URL opening to follow the same desktop database as files do, with a test that proves it.

The integration test already builds an isolated desktop database. It writes several application entries (alpha, beta, gamma, and a hidden helper), each wrapping a small runner that records what it was launched with into a per-program log. It also writes a mimeapps.list that sets defaults for video/quicktime and inode/directory. The child process then opens a file, tries a missing file, and reveals a file, and reports a boolean for each as compact JSON. The parent waits until the alpha, beta and gamma runners' logs appear and checks their content. URL opening is not exercised at all, so a link could go to the wrong program, or lose characters on the way, without any test noticing.

I want the child to also call Workspace::openUrl and report the result as openUrl. I will use a made-up scheme, relaydock-test, instead of http. That way the only candidate handler is one I control inside the isolated database, and no real browser gets launched. Probably a system-wide opener would also escape the sandboxed configuration, which is why I resolve through the same desktop database.

The handler is a new delta.desktop entry. It declares MimeType=x-scheme-handler/relaydock-test and is made the default in mimeapps.list. I write its contents by hand rather than through desktopEntry, because its Exec line needs the %u field code. The existing helper probably emits a file-oriented field code, which would hand the program a local path rather than the raw URL.

The URL I pass carries a path plus ?id=7 on purpose. The test should pin down that the query string and separators arrive verbatim, not percent-encoded or turned into a file path. So the checks become: openUrl is reported true, the wait loop also requires delta's log, and that log equals relaydock-test://open/item?id=7 exactly. The existing checks for alpha, beta and gamma stay as they are. The implementation side still needs a look: openUrl must resolve the scheme handler through GIO's defaults, not through a file-type lookup, and it must return false when no handler exists.